The check command is too harsh and too vague in several places. A differing trim size fails the whole file, though a brochure with an insert is not broken. The summary says "on most pages" instead of giving a count. Pages with no TrimBox still shape the common trim size. Box findings do not say which numbers are wrong. A bleed check skips pages that have no TrimBox or no BleedBox. A file with no pages passes, and a catalogue whose /Pages is itself a page is not handled. I want clearer, fairer reports, and `--strict` for anyone who wants warnings to fail.

Today the test table for the check command treats `trim-size-differs` as an error. The big fixture therefore reports 11 rules broken on 12 of 17 pages, and the German run reports 3 rules on 3 of 4 pages. The JSON test asserts that only `trim-not-set` is a warning. A mixed-format brochure is a normal product, so I am moving `trim-size-differs` to the warning side. The report line gets the "warning:" prefix ("Warnung:" in German). The JSON severity check has to accept both warning rules. The broken-rule counts in the summaries drop accordingly, to 10 rules on 10 of 17 pages in English and 2 on 2 of 4 in German.

The summary phrase "trim size … on most pages" hides how many pages actually agree. I want the summary to give the share, "on 10 of 17 pages", and when every page agrees it should keep the bare form, as the 197.56 x 268.11 mm case shows. The common size should be taken only from pages that have a TrimBox of their own. A page with no TrimBox has no trim size, so it cannot vote. Those pages get their own line, "no trim size (no TrimBox of its own): pages 2, 5, 8, 11", which makes them visible instead of silently skewing the majority. If no page has a TrimBox, the summary has to say so plainly. That is the page-2 case: "no trim size: no page has a TrimBox of its own".

Findings about boxes should carry their evidence. A malformed box entry should say "TrimBox 3 elements, not 4". Containment failures, such as a TrimBox outside the BleedBox or a bleed with no room in the MediaBox, should print both rectangles in brackets. That way the user can see by how much a box misses without opening the file.

The bleed rule currently seems to say nothing useful when the boxes it needs are absent. Under `--bleed`, I want such a page to count as too small and to give a reason per page: "no TrimBox", "no BleedBox", or "TrimBox outside the BleedBox". The numeric "the least 1.76 mm" stays for pages where a real bleed is measured. The mend suggestion should also change with the cause. A page with no TrimBox needs `trim=crop` together with the bleed, while a page with a plain short bleed needs only `bleed=trim+3mm`. I expect the mend text already exists for some rules, but whether it already covers this case still needs a look.

Two structural edge cases need handling. A catalogue whose /Pages points straight at a page, not at a page tree, should be taken as a one-page document with a note saying so, and it should pass if that page is clean. A file with no page at all must not pass. It should end with the document-error code, status "error", and the message "not checked: the file has no page to check". I prefer treating the odd catalogue leniently, because the intent is unambiguous. Treating an empty file as an error is better than a vacuous pass. Both cases need small fixtures, `pages-is-a-page.pdf` and `no-pages.pdf`.

Finally comes `--strict`. With warnings no longer failing, some users still want a differing trim size to stop a job. The tests should pin down both paths. Without the flag, pages 1, 13 and 14 give `kOk`, status "warn" and "passes with warnings". With the flag, pages 1 and 13 give `kCheckFailed`, status "fail" and "fails (--strict): 1 warning on 1 of 2 pages". The tests should also check the per-rule page lists in the JSON for each new case, so the report text and the JSON stay in step.